The editor has no popup menus yet. When the effect arms a menu, the notice is dropped, and a choice arriving on a popup menu tag (2000 and up) is ignored. Users therefore can't open or use the effect's menus from the editor. The editor should show the armed menu and report the user's choice back to the effect.

Today the CoreEdit class holds the text display (pTextdisplay), key hook and listener, but nothing for menus. valueChanged stops at tags from iCmenutag, and evlst lets the menu-arm notice fall through to default. I'm adding a CoreEdmn pointer, pMenus, with a getmu accessor and a forward declaration. The editor creates it in the constructor from the effect and deletes it in the destructor. open attaches it to the frame with iCmenutag and a column height, iCmenuitemspercolumn set to 16. I'm making that a class constant for now because no arm record supplies its own value yet.

The hard case is close. Deactivation has to happen before the editor lock is taken. Otherwise a click dispatched while close waits for the lock could still pop up a menu. The actual menu close then runs under the lock, next to the text display's. The arm notice calls updte under cEditorlock. Tests should cover contents that change between the size query and the read.